Both the SortedGoods destructor and its close() spell out the same teardown once the worker thread has ended: drop the merge, close the copy if there is one, close the sorted file. Keep that order written down in one place, so the two exits cannot drift apart later.

Today ~SortedGoods() resets source_->pipe and close() calls source->pipe->finish(). After that, both do the same three steps: reset merge, close copy if it exists, close sorted. The destructor wraps these steps in a try that catches DbError. close() lets errors propagate, after first moving source_ into a local so it is already cleared. The two paths differ only in how the thread ends and in how errors are handled. The file work after that is the same. I will move those three steps into a Source member, close_files(), and add a comment saying it runs once the thread has ended. The pipe shutdown stays at each call site, because that is where the two paths really differ.

The order matters. The merge lets go first, then copy, which can be null, then sorted. That order and the null check must stay as they are. Error handling does not change: the destructor still swallows DbError, and close() still throws. The RecordPipe side gets a similar cleanup, folding stop() and the flag-setting in finish() into end_thread(told), so both pieces read in the same style.

A test should check that close() still reports a failed send and that the scratch files are closed on both paths, including when there is no copy.